The comments on `SampleSymbol` and `LocateBySampling` are hard to follow. `SampleSymbol`'s comment is phrased as "Steps 6 on", which only makes sense against a numbered procedure that a reader may not have in front of them. It also does not say which corner of the finder the symbol is placed at. One line in `LocateBySampling`'s comment is over-long. Both comments should read clearly on their own.

The comment above `SampleSymbol` currently opens with "Steps 6 on for the size in ws.size". That phrasing depends on a step numbering the reader may not have to hand. It also never says what the `corner` parameter means, even though the function takes one. What the function actually does is take the finder's corner `corner` as the symbol's corner and, for the size in ws.size, do three things: derive the symbol's corners from the finder's outer corners, fit the outline to them, and sample the grid. I want the comment to open by naming that symbol directly, "the symbol of the size in ws.size whose corner is the finder's corner `corner`", and keep the rest of the description as it is. This is comment-only work; `SampleSymbol`'s signature and behaviour stay unchanged.

In `LocateBySampling`, the parenthetical "(one timing line may be a module off)" sits on a line far longer than its neighbours. I am rewording it to "a timing line may still be a module off". The "still" ties it to the earlier cause, where a corner a module off shifts every probe. I am then rewrapping the rest of the paragraph to a consistent width without changing its content. The nearby edits elsewhere are likewise comment wording and line wrapping, so the same tidying applies there. Since no code changes, no test is needed beyond making sure the build stays clean.